The main window offers no way to run a check of the converter (transducer) from the menus. An operator who wants to verify the instrument before or after calibrating has nothing to click, even though the calibration page knows which stage applies. There should be a menu command, labelled "Проверка преобразователя" and placed under a "Настройка" menu, that opens the converter check for whichever stage the calibration page currently suggests. If the check cannot be prepared for that stage, nothing should open.

Today the main window builds its actions in CreateActions and its menus in CreateMenu. There are view, program settings and connection commands, and trend and exchange windows hang off the records object. Nothing reaches a verification form, although TfrmVerification exists and only needs wiring in. The calibration page, m_tsCalobration, probably already knows whether a check now belongs before or after calibration, so I will ask its VerifyOffer for that stage rather than make the user pick.

I will create the form lazily, the way the settings dialog is reached through an accessor. VerificationWindow constructs it once with the session, the settings, the main window and this as parent, and then reuses it. ShowVerification(stage, show) calls Prepare(stage) first and returns false without showing anything if preparation fails. That keeps a half-initialised dialog off screen. The show flag lets other code, probably the calibration page, prepare the form without running exec. actVerifyExecute calls it with the default, which should be to show. The header needs the m_verification member (initialised to null), actVerify, the new methods, and a default value for show. I also need to check that TVerifyStage and the Prepare and VerifyOffer signatures match what exists.

The action is made with makeAction against the program settings group. The menu goes in as a new "Настройка" entry between view and "Соединение". A test should confirm that the menu item exists and that triggering it passes exactly the stage VerifyOffer returns. It should also confirm that a failed Prepare opens no dialog, and that repeated triggers reuse the same window instead of creating new ones.